Finding a page in a large source is too slow and sometimes falls back to qpdf's full walk when it should not. When one page-tree node lists every page of a document directly, trusting its count means reading every child first, so asking for any page touches all of them. Small files whose pages sit compressed in object streams can also have a sound page count rejected as too large for the file. Both cases should be read from the tree's own counts.

Today `CountedPageTree` believes a node's claimed count only after reading its children: each must be a page, or a node with a numeric count, and the counts must add up to the claim. For a wide node holding a whole document's pages, that means reading every child before any one page can be found. That list is probably read again after each release of the parse, so the cost repeats. Separately, `count` rejects any claim above `fileSize / kLeastBytesPerPage`. Pages packed into compressed object streams can take fewer than 16 bytes each, so an honest count in such a file is rejected and we fall back to the whole-tree walk.

My fix for wide nodes is this. When a node claims exactly as many pages as it has children, the claim is above zero, and every child is an indirect reference, I take child i for page i without reading any child. I mark the node `listOfPages`. The check that a child really is a page is put off until that page is asked for. If it turns out not to be one, the node goes into `notLists_` and is read child by child as before. A direct child, or a claim of zero, simply takes the existing path. This check has to come before the existing loop, and the children count is then needed earlier. For the size bound I add an optional object count and compare the claim against the larger of the byte bound and that count, since every page needs at least one object. The caller probably passes the number of cross-reference entries.

Tests should cover several things. A flat tree should give any page without reading the other children. A node where the children match the claim but one child is an intermediate node must fall back and still find the right pages. A large count in a small file with object streams should now be accepted. A claim above both bounds must still be refused.